Today the printer's version query reports success for any reply frame whose status byte is 'O' or 'S', even one too short to hold the five version characters and two CRC bytes, or one whose version is empty. The caller then gets a blank or partial version. Such a reply should count as no answer: return -1 and hand out no version or CRC. The reply should still be acknowledged, and the lock and port left as after any other failed query. The printer should also follow the same link handshake rules as the dispenser, which needs the same version check.

Right now the printer file carries its own copy of the link protocol. It has its own ENQ/ACK poll with a 3000 ms window. It builds the STX frame with its own XOR check and waits 2000 ms for the ACK while holding g_mutexRPU. Its receive loop skips 0xFF noise, stores the check byte without comparing it, ACKs, releases the lock, and returns 0 on 'O' or 'S'. RPU_GetVersion hands that result straight back, and nothing checks the frame length or the version bytes. So a frame carrying only 'O','A','B', or one whose first version character is 0x00, counts as a valid version.

The dispenser has the same kind of hand-written loop and the same gap, and both sides are moving onto one shared link engine. For the printer I describe its settings in a profile: its handle, its mutex, the 2000 and 3000 ms windows, and a final flag whose exact meaning I still want to confirm against the engine. Probably it selects the printer's framing or noise handling. Open, close, the ENQ poll, sending and receiving then become thin calls into the engine. RecvRpuDataFrame keeps only the printer-specific status test on pRecv[3]. It now takes the start time with GetTickCount itself, because the reply window used to begin when the receive loop started. The reply buffer in RPU_InitGetVersion takes its size from the engine's constant instead of a literal 1026. The clock helpers are moving out of the port header into their own header, so this file includes that header and the link header instead of the port one.

The length and empty-version check belongs in RPU_GetVersion, not in the engine or in RecvRpuDataFrame. The engine is shared, and the dispenser's minimum is 13 version bytes after its code, not the printer's 8 data bytes (status, five characters, two CRC bytes). RecvRpuDataFrame may also carry other printer commands whose replies are legitimately short. So once the receive succeeds, RPU_GetVersion reads the length from pRecv[1] and pRecv[2]. It returns -1 when the length is below 8 or pRecv[4] is zero.

By the time this check runs, the engine has already sent the ACK and released the mutex. The printer therefore still sees its reply acknowledged, and a rejected reply cannot leave the lock held. I need to check that RPU_InitGetVersion copies into pVersion and pCrc only on a zero result. Otherwise the caller would still get the bytes it should not see. A reply exactly 8 bytes long must still pass.

The test fixtures for the printer and the dispenser were near-identical. Both move to a shared LinkFixture that takes the device type, config, close function and mutex. The printer test keeps the name `printer` as a reference to the fixture's `device`. The dispenser test has a local called `device`, which now clashes with that member, so it needs renaming.

The new printer test starts from a good reply, checks that it returns 0 with "AB123", and then feeds three bad frames. One has three data bytes, one is a single CRC byte short, and one has 0x00 as the first version character. Each must give -1, leave version[0] at 0 and crc[0] at its 0x77 fill, and leave the mutex free. Each exchange must also end with an ACK, at eight host bytes per exchange: the six-byte request, one ENQ and the ACK. An empty configured version must fail too. The dispenser gets a matching test for both plain and encrypted frames.